The flight run's log records the pilot's actions in terse, internal forms such as "click DME (230, 215) -> 0" and "tune nav1 110.3 (...)". These say little to someone reading the log. Each action should appear in plain words a pilot would use, at the time it happened. Examples: "battery master on", "NAV1 course set to 090", "take off and climb to 3000 ft at 600 ft/min", and for clicks, what the clicked routine does.

Today the log is written in whatever form each command's handler finds convenient. A click logs its coordinates and a return value ("click DME (230, 215) -> 0"), and tuning logs the raw command ("tune nav1 110.3 ..."). The existing click test checks that raw string in the log. I want every scenario command worded the way a pilot reads it. Most commands can be worded from the command alone plus the aircraft's altitude and whether it is on the ground, since those tell a take-off from a climb or a descent. Tuning, clicks and knob events depend on what they meet at run time: the station received, the routine under the mouse, the repeat count. So those are better worded where they run. Failures get their own wording: a named unit where the key stands for one, otherwise "failure N on". The routine label for clicks ("DmePowerOn", "ReadoutFlip AsiReadoutToggle") already comes from the symbol table, so the click line can reuse it. Its declaration probably moves closer to where clicks are logged.

Tests have to follow. The nav-data test's tune string becomes "NAV1 tuned to 110.30 MHz (IABC 110.30 MHz)". The click test drops its log check in favour of a dedicated test. That test runs the scenario to time 40 and looks for each expected (time, text) pair anywhere in the log, rather than demanding exact order. This pins down both wording and timing: the ramps at 1 and 2 s, take-off at 11, the repeated course knob at 20, failure 6 at 25, the turn at 30.